On a virtual machine the benchmark's figures swing from one invocation to the next. Within a single process, every copy of a long text can come out fast or slow depending on where that process's memory happens to lie, and this hits our side and the baseline alike. Alternating runs inside one process cannot average this out, so a ratio can pass or fail by luck. The benchmark should measure across several separate processes and report medians taken over all of their runs together, so that results.json reflects more than one memory layout.

Today ResultTable only collects BenchResult entries and writes them out. toJson emits, for each figure, its scenario, size, medians, ratio, target ratio and whether higher is better. The runs behind those medians are lost by then: Scenarios hands table.add only the medians from Alternation::Medians (m.ours[phase], m.baseline[phase]). Once a process exits, all anyone can recover from it is two numbers per figure, and two medians from different processes cannot be combined into a true median of all their runs.

So my plan is to have the benchmark re-launch itself as child processes. Each child writes its figures together with every individual run, and the parent reads those files back and merges them. BenchResult gains oursRuns and baselineRuns. The scenarios fill them from the Medians through a small figure helper, replacing the brace initialisers. On the table side I need three things. The first is a toJson/writeJson option that adds memory, ours_runs and baseline_runs, defaulting to off so the ordinary results.json keeps the fields it has now. The second is a static fromJson that reads that form back. The third is a pool method that folds another table into this one.

Pooling matches figures by scenario and sizeMb, because that pair is what identifies a row. When the other table has a figure this one lacks, I append it whole. That case covers the first child, since the parent's table starts empty. When both have it, I concatenate the run lists and recompute ours and baseline with Alternation::median over the combined runs. Averaging the per-process medians would be the easier route, but it weights small and large processes equally and is not the statistic the single-process path reports. Recomputing from raw runs keeps the meaning of "median" the same. Target, higherIsBetter and memory stay as the existing entry holds them; those come from code, not measurement, so the copies should agree.

fromJson must be strict, because a child that died halfway, or left a stale file behind, should fail loudly rather than pool half a table. If the document is not an array, I report the parse error string. If an entry has an empty scenario or an empty run list on either side, I reject it with the message "a figure without its runs", since pool would otherwise compute a median of nothing. target_ratio is written as null when there is no target, so I only set r.target when the value is a double. Ratio is not read back; it derives from the medians.

The entry point also changes. It gains --processes (default 3) and a --runs-output path that the parent passes to each child. Each child is launched with --processes 1, which stops it from spawning children of its own. The parent pools each child's file as the child finishes and treats a non-zero exit, or a file it cannot read, as a failure. Alternation also needs to expose the per-phase run lists in Medians, and a median function pool can call. I still need to check that it does both.

Tests should round-trip a table through toJson(true) and fromJson and compare runs, target (including none), memory and higherIsBetter. They should also pool two tables that share a figure and check that the median is taken over the concatenated runs, not the mean of the two medians. That needs an even total count, to pin how Alternation::median handles it. Two more checks: a figure present in only one table is carried over unchanged, and input that is not an array, or that has empty runs, returns false with an error set.